Decoding code page 949 text that contains broken bytes is not trustworthy. When a bad sequence sits at the very end of the input, or glibc iconv swallows a bad sequence whole before reporting it, the decoder can step past the end of the input buffer and keep going. Every bad sequence should become exactly one replacement character (U+FFFD), decoding should stop cleanly at the end of the input, and text before the bad bytes should be kept. This matters because damaged or mislabelled subtitle files are common and must open without garbage or crashes.

Cp949ToUnicode runs iconv in a loop while inLeft is above zero. When iconv fails with EILSEQ or EINVAL, it writes 0xFFFD into the output, moves in forward by one byte, decrements inLeft, resets the converter state and carries on. That assumes iconv has stopped at the first byte of the bad sequence. glibc does not always do that. For some inputs it has already consumed the bad bytes, sometimes all the way to the end of the input, before it reports the error. inLeft is a size_t, so when it is already zero the unconditional decrement wraps it to a huge value. The loop then keeps feeding iconv memory past the buffer.

The smallest correct fix is to skip a byte only when one is left, which means guarding the increment of in and the decrement of inLeft with inLeft > 0. The replacement character is still written once per reported error, so a sequence glibc swallowed whole still appears as a single U+FFFD. I also want to stop before writing that replacement if fewer than two bytes of output room remain. The existing comment says one input byte gives at most one code unit, so the output buffer is probably sized from the input length. The extra check keeps the write in bounds even if a swallowed sequence and its replacement do not line up with that estimate. I considered working out how many bytes glibc really consumed and re-synchronising from that point. That would tie the code to glibc internals, and iconv already reports its position through in and inLeft, so trusting those and only guarding the step is enough.

These are the edge cases the test should pin down. The first is an ASCII byte followed by a two-byte pair glibc rejects ("8" then A2 E8), which should give "8" plus one replacement and not two. The second is a lone lead byte B0 with nothing after it, which is a cut-off sequence at end of input. The third is ASCII followed by FF. The fourth is a valid 한 (C7 D1) followed by a trailing A2, which checks that good text before the error survives. Each case compares the whole decoded string, so an extra replacement or stray trailing data fails it. The hex dump in the failure message shows which input broke.

In the same test file I also reflow a few lines so the formatting is consistent: the Case struct, the long UTF-8 case and the encoding loop in the round-trip test. Nothing changes in their behaviour. The existing tests for byte-order-mark detection and round-trips should keep passing unchanged.